The all-BMIs window and the acquisition window each carry their own hand-written host class, and the two are identical apart from the form they forward to. Hooking in another single-instance list window means copying that boilerplate again. I want one shared host that each such window can reuse.

Right now AllBmisHost and AcquisitionHost each implement ListWindowHost the same way. IsOpen checks whether the form exists. Show calls the form's show function. Focus calls ShowListSubWindow on the form's SubWindow and then FocusList. ShowNormal calls showNormal on the SubWindow. Unload calls the unload function, and Drop forwards to DropRows. The only differences are the form type, its accessor, and its show and unload functions. AllBmisHost even checks openness through AllBmisWindowOpen rather than the accessor. I assume that is equivalent to the accessor being non-null, but I need to confirm it before switching.

I'll put a class template beside ListWindowHost in the header. It takes the form type plus the three functions as non-type template parameters, so each window becomes a single static instantiation with no virtual-dispatch plumbing to rewrite. I chose function-pointer parameters over a runtime constructor that stores pointers because the host instances are static and the functions are fixed at compile time. Because the template calls ShowListSubWindow and QMdiSubWindow methods, the header has to include listwindowparts.h and QMdiSubWindow, and the all-BMIs source file can drop those includes. This template also requires ShowAcqForm and ShowAllBmisForm to return a reference and the accessors to return pointers, which I need to check.

A test should confirm that both windows still open, focus, restore, unload and accept drops as before, and that IsOpen reports false once each window is closed.